The test model helpers can build boxes, a ten-face shape and a box with a moved instance. All of these mesh almost instantly. We have nothing that takes a noticeable time to mesh, so behaviour that only shows up during a long mesh of a single face is untested: progress, cancellation and timeouts while meshing runs. We need a model whose meshing is slow at a fine deflection and whose slow part is one face, not many small ones. It should be built in code, be deterministic, and be writable to STEP and IGES like the other test shapes.

The existing helpers build only simple primitives. makeBoxAndMovedInstance, for example, puts a box and a translated copy into a compound, and makeTenFaces gives a fixed count of faces. Every one of them triangulates in a moment at any reasonable deflection. The reader's meshing path reports progress per face and honours an OperationControl. To exercise it under load, I need a shape where a single face carries most of the meshing cost. Scaling up the face count would test something different.

A tube swept along a helix fits. Its lateral surface comes out of the sweep as one face that curves in two directions. At a fine deflection that one face needs a great many triangles, and the number of turns scales the cost. I will take the turn count as the only parameter and keep the radius, pitch and tube radius as constants inside the function.

To build the spine, I draw a straight Geom2d_Line on the parameter plane of a Geom_CylindricalSurface. Its direction is (2π, pitch), so one turn climbs one pitch, and the edge length is turns times hypot(2π, pitch). Because an edge built on a surface has only a 2D curve, BRepLib::BuildCurves3d must run before the pipe sweep can use it. The profile is a circular face centred at (radius, 0, 0), where the helix starts. I set its normal to +Y, which is roughly the helix tangent at the start. BRepOffsetAPI_MakePipe then sweeps that disc along the spine into a solid.

Edge cases: a turn count of zero or less would give a degenerate edge. The callers should pass positive values. I also have to add the declaration to the header, with a comment saying that the side is one face that is slow to mesh finely.

A test using this shape should pin two things. First, cancelling or timing out during meshing really stops inside that long face. Second, progress stays within its total. It is probably also worth checking that the shape round-trips through writeStep.